The Python fake servers the tests start can hang the whole test program. This happens when a fake never prints its port, or when it ignores SIGTERM on shutdown. Starting and stopping a fake should each be bounded in time. A fake that hangs should make its test fail and let the rest of the run go on.

Today the PythonFake constructor takes only the script path relative to the repository root. port() is 0 when the fake does not start. Nothing in the header bounds how long the constructor waits for the port line, though. Teardown is also unbounded: if the destructor only signals and then waits, a script that ignores SIGTERM blocks forever. I want the constructor to take a start limit that defaults to 30 seconds. When the fake has printed no port by then, it is killed and reaped, so port() is 0 and the process is gone. I also want a public stop(graceSeconds) that sends SIGTERM and then SIGKILL after the grace time. The destructor calls it with 5 s. The limits are parameters because a test of the hang itself cannot wait 30 seconds.

A pid() accessor, returning -1 once the fake is gone, lets a test check both cases. A hanging fake that prints no port must end with port 0 and pid -1 after a short limit. A fake that prints port 9 but ignores SIGTERM must, after stop(0.2), have pid -1, and kill(pid, 0) must fail. The constructor and destructor in the implementation file still need the matching changes, and stop() must be safe to call twice.